The C API's lorvex_build never shows a window to a person. When the caller doesn't ask for a headless build, the library's window still opens with no screen, nobody presses Build, and the call is always cancelled. Callers on a desktop should see the real build window and be able to build or cancel it themselves. Headless builds must keep working exactly as they do now.

Right now lorvex_create hands the builder's own HeadlessPlatform to clsBuild for good. So every Build runs on that headless platform, whether or not headlessBuild is set. With headlessBuild off, nobody queues the modal action that clicks cmdBuild, so the window is cancelled and the call answers 0. The root problem is that the platform is fixed when the handle is made and not chosen when lorvex_build is called. I want clsBuild to pick the platform per Build instead. If the host set none, it uses a window platform when one can be made and falls back to its own headless one otherwise. Making the real window at create time would be the wrong choice. The window platform should live only for the one Build, as the window does.

In the C layer, lorvex_create installs the Qt window platform when LORVEX_QT_WINDOW is defined. It then builds clsBuild with no platform. lorvex_build calls SetPlatform before each build, passing the handle's HeadlessPlatform when headlessBuild is set and nullptr otherwise. This way, toggling lorvex_set_headless_build between builds takes effect. Tests should pin down that a headless build with the queued click still produces a world and that a build with headless off and no screen is cancelled. They should also check that switching the headless flag between calls changes the platform used. The header comment for lorvex_build needs to describe the screen case.